The site-logs test no longer exercises the fallback it is meant to cover. Unsetting HOME and XDG_STATE_HOME used to leave no state folder. Now a state folder path always exists, so it can no longer stand for "no place of the user's own". The test should still prove that logs go to a fresh folder only the user may enter whenever the usual log folder cannot be used.

Today SiteLogsGoToAFolderOfTheUsersOwn reaches its last case by running the program under "env -u XDG_STATE_HOME -u HOME". That relied on UserStateFolder returning empty when neither variable gave an absolute path. UserStateFolder now always returns a path. With HOME unset, UserHomeFolder gives "/", so the state folder becomes "/.local/state/quorvel". Unsetting the variables therefore probably no longer reaches the fallback, and it would aim at a shared root path instead.

The case the fallback really guards is a state folder that cannot be made. I write a plain file named "blocked" in work_ and point XDG_STATE_HOME at it. Creating blocked/quorvel then has to fail, and the test needs no real home and no root. The path must be absolute, because a relative XDG_STATE_HOME is ignored. Using work_'s path should satisfy that, though it is worth confirming. I still assert status 0 and collect the fresh folder. Because the extra file lands in work_, any later check of work_'s contents needs a look.